The updater currently installs any downloaded installer whose minisign signature verifies against the configured public key. It never checks that the signed file is actually the release the feed announces, or that it is built for this platform. So a signed installer of another version, or of another platform's build, passes as long as the signature is valid. The signature's trusted comment should be required to name both the announced version and the current platform, each as a separate word. Otherwise the update should fail with a clear message. The release signing convention becomes "QUILVOR <version> <platform>".

Today `majInstaller` downloads the installer, runs `maj::verifierSignature` on the body with the feed's signature and the public key, then checks that the body is ELF. The signature check covers the trusted comment, but nothing reads the comment's content. The signature authenticates the bytes, but it does not bind them to `m.version` or `r.plateforme`. I want a separate `verifierCommentaireFiable(signatureBase64, version, plateforme)`, called right after the signature verifies, so the comment is already authenticated when it is inspected. Keeping it separate from `verifierSignature` leaves that function's contract and its existing tests unchanged.

The parsing reuses the same pieces as the signature code: base64-decode, split into lines, require at least four lines with the third starting with `kCommentaireFiable`. A malformed input returns the existing `kErreurEncodage`. The rest of the comment is split on spaces, and the check requires one word equal to the version and one word equal to the platform, in any order. Matching whole words rather than substrings matters: "1.1.100" must not satisfy "1.1.10", and neither must "1.1.10-rc1". An empty version or platform should never match. A mismatch gets a new, specific `kErreurCommentaire` message, which the bridge returns as a 502 like the other download failures.

In the tests I give `signer` an optional comment argument that defaults to the current "QUILVOR 1.1.10", so existing cases are unaffected. For each case, I assert that the signature itself verifies and only the comment check decides. Both word orders are accepted. These are rejected: an older version, another platform, a missing platform, the 1.1.100 and -rc1 near-misses, and minisign's default timestamp/file comment. Non-base64 input must also be rejected. The release pipeline's signing comment probably needs updating to include the platform as well.